When an EiBi schedule is imported into .ftl form, the days a broadcast runs (such as "Mo-Fr", "Sa,Su" or "1245") are dropped. Weekday-only or weekend-only programmes then look like daily ones, so a time filter such as "on the air now" cannot be correct. The days should be kept in the converted line, and the import test should check them.

Right now parseLine builds the .ftl line with ilg::ftlLine and never reads the days field (field index 2), so every converted line is exactly FtlWidth (112) characters. The test case "Mo-Fr" on a Canadian station gives a line that ends at the country name. To let the on-air filter count weekdays, the day information has to live in the line. I'll add a blank and then the days as the digits 1 (Monday) to 7 (Sunday) in columns 114-120, padded to DaysWidth, so the line is 120 characters. I'm appending a tail rather than widening every line, so lines for every day, or with days the program can't read such as "irr", stay at 112 and older readers keep working.

The import test needs the "Mo-Fr" case to expect "Canada" followed by the padding and then "12345". The width check can't stay a fixed FtlWidth any more. It should expect 120 when the expected trimmed line is longer than FtlWidth and 112 otherwise. The case with empty days still pins the 112 width. The header comment and Parsed::line's comment need updating to say 112 or 120.